Today the PEG matcher is one concrete engine tied to the Cypher rule enumeration and its program type. That ties the engine to Cypher. I want the matcher and the compiled code generator to work over any rule enumeration, so that other grammars can reuse them. The Cypher parser, benchmarks, tests and fuzzers should keep parsing exactly as before. The matcher's out-of-line code should still compile only once for the parser.

Right now the parser file builds a peg::Engine over grammar(), which hands back a peg::Program. It runs peg::Compiled<kGrammar, Record> on that engine and turns the result into a RuleTree. match_generated also takes a peg::Engine&. The engine's node type and Compiled's rule table are wired to the Cypher Rule, through kRuleCount, rule_kind and RuleNode. That wiring is what stops another grammar from using them. I'm turning the engine into a template, peg::Matcher<Rule>. The grammar becomes peg::Grammar<Rule> and carries its own rule_count and kind(). Compiled then takes the grammar by auto& and reads Rule from it.

In this file the type names change, to the CypherMatcher alias from the header. The control flow stays the same: the non-recording first pass, the stop checks, and the depth and work limit messages. Every file that includes this template would otherwise instantiate the matcher's out-of-line members again. So I declare an extern template here, and grammar.cpp holds the one explicit instantiation. Benchmarks, the limits test and the fuzzer switch to CypherMatcher. The fuzzer's check that the interpreter and the generated code agree on work, stop and nodes is what a test should hold steady.